Page texts written by the watcher do not come out in one predictable encoding. A page whose text fits the ANSI code page is saved in ANSI, but one holding Greek or an emoji is saved as UTF-8 with a byte-order mark, so programs that read these texts as ANSI sometimes get garbage. Every page text should be in the ANSI code page, with "?" for characters it cannot hold and a log line saying how many were replaced. A user who wants UTF-8 should be able to put "TextEncoding=UTF-8" in ops.txt and get every text as UTF-8 with a byte-order mark.

Two smaller problems on Windows belong to the same work. The runner's output is mixed with cmd.exe's echo in the OEM code page, so it is not clean UTF-8. And a profile temporary folder created after the first look-up is never found.

Today a page's NAME.txt goes through the same save as the program's own files. That save writes ANSI when every character fits and UTF-8 with a byte-order mark otherwise. For "Flag.txt" and the like this is right, because reading the file back gives the text again. For page texts it means the encoding depends on what one page happens to contain. The Windows pipeline test says so directly: it expects the Greek-and-euro page to be "\xEF\xBB\xBF" followed by UTF-8. A consumer that opens every text as ANSI cannot cope with that, and it has no way to tell which files it will get.

I'll keep the existing save for the program's own files and give page texts a save of their own. It takes an explicit encoding and reports how many characters it replaced. I could instead make the one shared save always use ANSI, but that would break the round-trip guarantee the own files depend on. So the split is deliberate, and the comment on the shared-save test should be narrowed to the program's own files. In ANSI mode, what the code page cannot hold becomes "?" and is counted, and the runner logs a Russian line naming the text's path. For the Greek page that line reads "заменено на \"?\": 8": the euro maps to 0x88 in CP1251 and each of the eight Greek letters is replaced. The image name inside the text also goes out through the ANSI conversion, so the test expectation becomes "Page of " plus Utf8ToAnsi of the name.

Counting has some edge cases. An emoji is one character, not one per UTF-16 unit, and a U+FFFD left by a bad byte counts as a replacement. A "?" already on the page must not be counted, so I cannot count question marks in the output. The count has to come from the conversion itself. The setting name is matched without regard to case or surrounding whitespace, and "UTF8" also means UTF-8. Anything else, including "UTF-16" and "UTF-8-BOM", falls back to ANSI. In UTF-8 mode even plain texts get the byte-order mark, so the user gets a single encoding whatever the page holds, and no "заменено" line is logged.

The second Windows issue is the runner's output. It currently carries the batch and engine lines, including cmd.exe's echo of each command in the OEM code page, so it is not valid UTF-8. It should be the runner's log alone, in UTF-8. The test will check three things. The output must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS. It must not mention "vornel-test-engine". And it must contain the "обработан файл" line for a Cyrillic image name.

The third issue is OtherAccountTemporaryFolder. It probably keeps the answer of its first look-up for the whole process. An account that has never logged on gets its profile only at its first start, so an answer remembered before that point stays wrong. I'll make it look again each time. The test reads ProfilesDirectory from the registry and expands it. It creates "vornel-later-<pid>\Temp" between two calls and expects only the second call to return that folder, then removes the folders.

Supporting work: the Windows fixture's RunOverImages needs to return the output and accept a Settings value with a textEncoding field. The settings loader needs to read TextEncoding from ops.txt. On Linux, a pass run with VORNEL_ANSI_CODEPAGE=CP1251 should show the same "?" substitution and log line. Its log, converted from CP1251, must contain no "Ошибка".